The slope dialog ("Cálculo del ancho de zanja") is tied to the main window. It needs a reference to it and, on "Seleccionar", writes the chosen width straight into the main window's b box and sets TaludDefinido. The dialog also carries all the trench rules inline: the minimum lateral clearance by angle and diameter, the slope angle, the message texts, and the width formula. Those rules can only be checked by driving the Qt dialog. I want the dialog to work on the project alone and to hand back the chosen width. I also want the rules to be testable on their own, with the same behaviour and the same messages.

Today TFTalud takes a TForm1& alongside the Proyecto. Its last step in Selecciona writes TextoQ of the full width (bRoca or bSuelo) into principal_.EditB and then sets p_.TaludDefinido to 1, because the EditB handler clears it. Everything else in the file is rules wrapped around widgets:
- Angulo uses 57.29 degrees per radian, in long double.
- ResguardoMinimoDe returns 0.2 up to 60°, then 0.25, 0.35, 0.43 or 0.5 by Di. The Di limits are long double.
- Entero rounds only finite values under 1e9 and gives 0 otherwise.
- H and V must lie in 1..99.
- ResguardoMaximo is 100.
- The ancho lambda computes De + 2·Resguardo + 2·H·(De+c)/V.
- There are three fixed message texts.

Because of this, the only test of the clearance limits (ResguardoMinimo in the GUI suite) has to open the dialog twice per case.

I will move these rules into a Qt-free module, zanja.h, which returns plain values and std::string messages. The dialog then only decides which box to show and which button to offer. The alternative is a signal from the dialog back to TForm1. That would keep a coupling and still leave the rules stuck in the widget. So instead the dialog stores anchuraElegida_ as std::optional<double>, exposes AnchuraElegida(), and calls accept(). TForm1::Button1Click, after exec(), puts the value into EditB and then sets TaludDefinido = 1, in the same order as now so the handler's reset is overridden. The constructor loses the TForm1& parameter. The call in Button1Click and the test fixture need updating, and form1.h and espesores.h drop out of this file's includes. CompruebaB in the main window has the same clearance-by-diameter logic, so it moves into the module as well.

The details must survive the move.

In Edit3Exit the first check is angle < 60. In Selecciona the 0.2 branch is angle <= 60. The moved functions keep these two conditions distinct.

In Selecciona, the informational message comes before the 0.2 is taken. The confirmation question comes after the minimum is already written to p_.Resguardo. Only a yes writes the minimum into Edit3 and keeps the dialog open. With 0.2 the dialog always stays open. ResguardoAlSeleccionar returns the value, the message, whether it is a confirmation, and whether the dialog stays open. When Edit3 does not parse, it gets the current Resguardo back, which preserves the old no-op.

Edit3Change has four outcomes, which the new type names Espera, Ignora, Restaura and Toma:
- a half-typed value waits;
- a negative value is ignored silently;
- a value over the maximum shows "Valor no válido" and restores the box;
- any other invalid text restores without a message;
- a valid value is taken.

In CalculaAnchos, a V of 0 still returns without touching the labels, through an optional width.

The step-4 slope warning still uses the changed-text check and the H, V and resguardo read from the boxes. The 0,2 recommendation is still asked only when the current value is below 0.2. The title still depends on whether the rock or soil button was pressed.

When quedaAbierto is set, no width is chosen and anchuraElegida_ stays empty. Cancelling also leaves it empty. This matters because the caller now acts only when there is a value. The spin buttons keep the < 100 and > 1 guards before rounding and stepping, now through GiraComponente. The dialog keeps PonH and PonV's range check so that out-of-range values never reach the project.

For tests, the GUI suite no longer sees the main window's b. GiroYCancelar should instead assert that AnchuraElegida() is empty after cancelling, while TaludH, TaludV and Resguardo are still written at once. The clearance-limit table (350/360/700/710/1200/1210 mm at 1:5, and the 3:5, 15:26 and 56:97 angle cases) belongs in a plain unit test of the module, with no dialog. The 56:97 case in particular pins the 57.29 factor. The H/V box cases could also move to tests of the component reader. A main-window test should confirm that choosing a width sets EditB and leaves TaludDefinido at 1.